Find in the list lines view is slow on large documents, especially when it searches every line and finds nothing. It should be much faster while keeping the same results: matching case and whole words, wrapping to the top, and correct line and column even far into the text.

Right now Find walks from the caret's line to the end and then wraps to the start. It fetches each line with m_pLines->Line(i) and runs FindInLine on it, so it makes one call per line, and that cost adds up on long documents. I plan to ask m_pLines->AppendText for a whole block of lines at once, search that text in one pass, and turn a hit back into a position. The line is the block's first line plus the number of line feeds before the hit. The column is the distance from the last line feed. I'll put this in a const helper that searches a range of lines and returns an optional position. Find then calls it twice: once from the caret to the end, and once from the start through the caret's line. I'll also add a benchmark that times a find with no match.

Joining lines raises a few edge cases. A search text containing a line feed could now match across two lines, so Find has to reject it. Whole-word checks still work because a line feed is not a word character. The starting column must apply only to the first block. A test should search case-insensitively for a whole word that only matches far past the first block after wrapping. It should check that the match lands beyond line 8000 and that all results still match the results from the fully loaded text.